The search, import and card-repair workers report progress only as a stream of position/range/text calls. A progress window therefore cannot tell when a run starts or finishes. The workers should announce the start and the end of their work, so that progress displays can set themselves up and close cleanly. A search that is stopped should not touch its window while that window is being torn down.

Today SearchThread, ImportFolder and RepairCardLog take a ProgressCallback and call it only when it is set. SearchThread sends (0, count) first and then one step per record. ImportFolder and RepairCardLog send one step per listed file, and the repair worker sends a final status with string 221. None of them gives a distinct start or finish signal, so the receiver has to guess from the numbers. I am moving these workers onto an object-style sink, ProgressSink, with Begin, Step and End. The workers then call it without null checks, which probably means the sink needs a default that does nothing. Begin replaces the zero-position priming call and also comes before the import and repair loops. End follows a completed search, and ImportFolder calls it on every return after the loop. In the repair worker, the closing text stays a Step with string 221.

The stopped search is the edge case. Its window is going away, so End must be skipped when result.stopped is set. A test should check that a full search gets Begin, one Step per record and then End. A stopped search should get no End. Import should end after a stop as well. The headers switch from app/Progress.h to app/ProgressSink.h, and callers and any test helpers that passed lambdas will need a look.